The GTK HTTP client accepts send() from any thread and guards its bookkeeping with a mutex, yet its libsoup session is main-loop only anyway. Make the client a plain main-loop-only object so its exchange lifetime and timers are simpler to reason about.

Today Registry holds a std::mutex that abandoned() and finish() lock, because send() may come from another thread. startExchange is a gboolean GLib callback that presumably gets queued onto the main loop from send(). The deadline is a raw guint that the destructor must remember to g_source_remove, and onDeadline clears it by hand. The mutex exists only for cross-thread callers. I plan to declare the client main-loop only, like the session, and drop the mutex. I will keep the start deferred to the main loop, because RequestsThatCannotBeSentFailThroughTheMainLoop still expects failures to arrive asynchronously. Both the pending start and the deadline become GlibSource members that the Exchange owns, so deleting the exchange tears them down without manual source ids. startExchange turns into a plain function that returns void.

One edge case needs care. finish() deletes the exchange, and it can run from inside the start source's own dispatch. So GlibSource must tolerate being destroyed while its callback runs, and I need to check that. I also need to look for callers that send from worker threads, since they would now break. The test CompletionRunsOnTheMainLoopWhateverThreadSent and the <thread> include go away. The remaining tests should still pin down main-loop completion, concurrent independence, timeouts and abandonment.